Whether a key is in the store's list is decided in several places: the controller's key selection, the saved session state and the go-to-key bar each check it themselves. That duplication lets them drift apart. All three should rely on one shared rule.

Today selectKey in KVNController runs std::binary_search over storeKeysList before it builds the browser path. The session code repeats the same search to decide whether the current kvnKey is worth saving. GoToKeyBar::go separately tests the key against m_keys with hasKey, then calls m_selectKey, which searches again. So one question, "is this key listed", has two implementations and one redundant pass. I'll make selectKey and the session code call kv::find::hasKey, which means this file needs to include find/KeyCompletion.h. GoToKeyBar can then lean on m_selectKey's return value alone. That is better than keeping the bar's own pre-check, because the controller is the one place that knows the current keys.

One thing needs a look: hasKey probably assumes storeKeysList is sorted, just as binary_search did. I should confirm that hasKey treats an empty or case-differing key the same way binary_search did. Tests should pin down four cases. A listed key is selected. An unlisted key returns false, and the bar shows "No such key". An empty field still reads "Type a key". The session keeps selectedKey only for listed keys.